Two problems with popup menus. When a sub-menu has no room to open to the right of its parent near the screen's right edge, it does not move cleanly to the parent's left side; it lands on top of the parent instead. Also, pressing Up in a menu with nothing highlighted selects the second-to-last item rather than the last. Sub-menus should flip to the parent's left, and Up/Down from no selection should go to the last/first item, as users expect from standard menus.

Today openPopup takes parentRight and, when x + w passes s.screenW, computes std::max(0, parentRight - w - (parentRight - x)). That simplifies to x - w, so the new sub-menu's right edge ends at the requested x, which is near the parent's right side. The parent stays covered and the flip never really happens. The number that matters is the parent's left edge, so I'm changing the parameter to parentLeft, with -1 still meaning first level. The overflow position becomes std::max(0, parentLeft - w + 3): the child's right edge sits just over the parent's left edge with a small overlap, mirroring how it opens on the right. First-level menus still clamp to s.screenW - w. Every caller that passes the parent's right edge has to change to pass its left edge. That probably means the sub-menu opening path in this file, and I need to check each call site. A test should open a sub-menu from a parent near the right screen edge and check that its right edge ends about at the parent's left edge, not over the parent.

In handleKey, i starts at d->hot. When hot is -1, Down gives (-1+1+n)%n = 0, which is right. Up gives n-2, which skips the last item. I'll seed i as -1 for Down and 0 for Up when nothing is hot, so the first step lands on item 0 or item n-1. The separator-skipping loop stays the same. Tests should cover Up and Down from no highlight, including a menu whose last item is a separator.